Several engine test files each keep their own copies of the same test helpers: the `Lines` alias, `Concat`, `LineOf` and `Progress`, plus in-memory input and output files and a try/catch harness that runs an extraction and collects errors, reporter lines and output. The copies can drift apart. The tests should share one definition of each, with no change to what the tests check.

Right now this test file defines its own `Lines` alias, a `Concat` that joins line lists, `LineOf`, which returns the 1-based number of the nth line equal to a text and calls ADD_FAILURE when there is none, and `Progress`, which builds "Zeile N gelesen: text". Another test file has word-for-word copies. The line reader and record writer tests each define a private MemoryInput or MemoryOutput, while the robustness tests use their own MemoryFiles and repeat the try/catch around ExtractionRun. I will move all of this into shared testing code in the `tubral::testing` namespace, so the local copies here and in the sibling file go away. The remaining helpers in this file, `Section`, `Padded` and `AllOff`, keep using the names unqualified.

In-memory files move to a shared header. It offers MemoryFiles with a single `piece` field, replacing `read_piece` and the piece argument of MemoryInput, and a constructor that takes the drawing. A shared `RunWith` returns a `RunOutcome` holding the error, the reporter lines and the out file name. The shared `LineOf` must keep its 1-based count and its failure report when a text is missing, and `Progress` must keep the exact wording. The existing tests should pass unchanged, which is the check that the move worked.